The processing menu still shows a "未実装です" (not implemented) message for a set of sub-menu keys whose tables were pending. Those tables now all exist, so the placeholder message and its key list are stale and should go. Every key in the list should run its table. Any other key should quietly return to the processing menu.

RunTable sends the 'I'/'E' pair to RunInspection. For any other pair it walks TableKinds(), and on a group and kind match it runs the output frame, the body and FinishOutput. A matched entry with no body breaks out of the loop. After the loop, a hard-coded kMenuKeys list ("NU", "NP", "CB" and so on) calls ShowMessage("未実装です") when the pressed keys appear in it. That fallback was there only for tables still to come. With those tables in place, I probably want every TableKinds entry to carry a body, so the null-body guard and the message can both go. The console/menu_line.h include also goes, since ShowMessage is likely its only use in this file. I still need to confirm that every entry has a body, because calling an empty body would now fail.

Unmatched keys still return std::nullopt, and I'll keep a short comment saying they go back to the menu. A test should run each formerly listed key, such as "IC", "IV", "WW" and "F", and check that each yields a file name, not nullopt. It should also check that an unknown key returns nullopt without a message.